The status window lays out its four name/value rows for an 8-point Tahoma font. On desktops whose fonts are wider, names like "Output Current:" run under their values, and long texts are cut at the fixed window edge. The window should show every text in full whatever the desktop font. A value should never cover the name beside it, and the window should grow wide enough for its longest text. A name with no value beside it, such as a faulty channel's note, may still run across the value column. The window's height and its placement stay as they are.

Today the constructor sets the window to a fixed ClientWidth by ClientHeight. Each row's name sits at NameLeft and its value at ValueLeft, and the divider lines are built ClientWidth − 8 wide. SetContext takes the corner position, calls Place straight away, and then fills in the labels' texts, colours and visibility. Nothing measures the texts, so a wider system font makes a name overlap its value or pushes text past the right edge. Place runs before the labels are known, so it places a window whose final size it cannot know.

I'll add a fitting step after the labels are filled and before Place. It adjusts every label to its text. Across all rows, it moves the value column right of the widest name that actually has a visible, non-empty value beside it, keeping a small gap. It never moves the column left of ValueLeft. Then it widens the window to the rightmost visible label plus a margin, but never below ClientWidth, and keeps the height fixed. Skipping names whose value is empty or hidden matters: the faulty-channel note has an empty value and is allowed to run across the column. Without that rule one long note would push every value far right. The divider lines must follow the new width, so I'll keep pointers to the three lines the constructor creates and resize them. Place has to run after the fit so the bottom edge still lands at Top with the real size.

The test should stop expecting an exact size for a filled context. It should expect the height to equal ClientHeight, the width to be at least ClientWidth, and each visible label to be at least its sizeHint width and inside the window. Rows with values should have the name end left of the value. A sample context with all four rows filled, including a note with an empty value, exercises this. The empty window should keep exactly ClientWidth by ClientHeight.